When the Brinmor image runs with the sensor absent and SPI dead, the fast path still steps instruction by instruction through long stretches of polling: SPI1's status register, which never sets, and USART1's TXE between console bytes. Those busy-wait loops should be skipped like the idle pause, with the same screen, console counts and backup as the plain path.

Today the fast path jumps over that image's one whole pause, and the comment in this test says that takes one jump or several. The readings fail and a time-out report goes to the console for every glyph, so most of the 5.5 seconds is spent spinning on a status bit. The SPI1 status reads are steady because the dead SPI never changes the value. The TXE waits sit between console bytes. With only the pause skipped there are about 3 jumps, so the run stays slow. I want the fast path to recognise a polling loop whose reads return the same value, work out when the loop next ends or something outside it changes, and jump there.

The comparison against the plain path should stay as it is: same screen, console counts and backup. What changes for this case is the last field, which is probably the minimum number of jumps expected. Raising it from 1 to 1000 shows the polling loops are really being skipped, a few thousand jumps in all, and not just the pause. Tessaly's case stays at 4. The comment gets updated to explain the new count.